The index converter (amixcvrt) runs without regard for other programs working on the door's files. If another writing program is active, or amaint has an unfinished multi-file change pending, it can convert the index at the wrong time. It should refuse to start in those cases, say why, and exit with the lock-held status.

Right now runIndexConversion prints its banner and goes straight to opening the legacy index read-only, reading it, and converting it. Nothing stops it from running alongside amaint or amconv, or on top of amaint's pending work record. The shared file layer now offers a directory run lock, and takeRunLockForConversion bundles that lock with the pending-work check. It turns both a held lock and a pending AMAINT.PND into WritingRefused, whose what() is the line to print after the program name. I take the lock right after the banner and before anything is opened, and keep it alive for the rest of the function as a local RunLock. That way it covers the whole conversion and is released on every return or throw.

WritingRefused has to be caught separately, since it is not a FileError, and mapped to exit_status::kLockHeld with an "amixcvrt: " prefix. amconv gets the same treatment. A FileError thrown while taking the lock that is not a lock conflict, such as failing to open ".", still falls to the FileError handler as a file failure. Tests should pin three cases. If another process holds the flock, the run exits with kLockHeld and the kRunLockHeld message. If AMAINT.PND exists, the run is refused the same way. In both cases no index conversion output is written.